The live forces graph redraws about 30 times a second, and under Wine it costs far more than it should. Each frame it takes the graph control's window DC twice, once to check the bitmaps and once to copy the picture onto the screen. It also asks the memory DC for text metrics every frame, though the font never changes. Under Wine every DC acquisition goes to the server for the visible region, and every attribute reset reselects the font, which reads X resources from disk. The graph should look and behave exactly as before, with much less per-frame overhead.

The frame routine looks up IDC_FORCES_GRAPH and gets its client rect. It then calls GetDC to decide whether the memory and backdrop bitmaps need rebuilding, and releases that DC. Next it calls GetTextMetricsW on the memory DC to pass tmHeight into GraphInputs, builds the graph and renders it. Last it calls GetDC a second time for the BitBlt to the screen. So each frame takes two window DCs and one metrics query, at 30 frames a second. None of that work changes anything unless the control has been resized.

Under Wine that is costly. Every GetDC goes to the server for the visible region. When the DC goes back to the cache its attributes are reset, so the default font is selected again, and that reads X resources from disk. The metrics query is cheaper but still needless: the dialog's font is selected into the memory DC only when the bitmaps are created, so its height can only change when they do.

I plan to take a single DC per frame and hold it from the bitmap check through the BitBlt. I'll use GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS | DCX_NORESETATTRS. DCX_CACHE and DCX_CLIPSIBLINGS should match what plain GetDC gives for an ordinary child control. DCX_NORESETATTRS stops ReleaseDC from restoring defaults, so no font reselect happens on release. I never select anything into that screen DC; it only serves as a CreateCompatible source and a BitBlt target, so leaving its attributes alone does no harm. I'll put a comment in the code saying why, because the flags look odd to anyone who doesn't know Wine's costs.

The bitmap setup now sits inline inside the size check, and I'll move it into a MakeBitmaps(screen, width, height) helper that returns false when the main bitmap fails. It also computes textHeight right after the font goes in, and stores it in a new member beside bitmapWidth and bitmapHeight. The per-frame path then just passes textHeight. The alternative is to cache the metrics lazily in the frame routine, but then the cache and the font could drift apart. Computing it where the font is selected keeps the two together. If GetTextMetricsW fails, textHeight becomes 0, much like the old zero-initialised struct, which also gave 0. The backdrop DC keeps its old behaviour: if its bitmap fails it stays without one and the frame goes on. The helper also fetches the font once rather than calling WM_GETFONT twice.

Edge cases: when GetDCEx fails we return early, as before. When MakeBitmaps fails, the screen DC must still be released before returning. I need to check that path carefully, because a cached DC that never goes back would exhaust the cache over time. A zero or negative client size still returns before any DC is taken. FreeBitmap probably needs no change, but I'll look at whether it should clear textHeight; stale values don't matter, since the size check always recreates the bitmaps first.

GDI calls are hard to unit test, so the observable contract is what to pin down. After a resize the graph is rebuilt with the text height of the dialog's font. Frames at the same size produce identical pictures. Each frame acquires exactly one DC and releases it on every path, including when bitmap creation fails. If there is a fake or hook layer for GetDCEx and ReleaseDC, a test could count the calls and check they balance. Otherwise, manual checking under Wine with the graph running is the practical way to confirm the gain.